The four layer decoders for point-14 records (height and intensity; classification, flags and user data; scan angle and point source; GPS time) each repeat the same per-point loop. Each looks up the point's context, advances through the records and, the first time a scanner channel appears, seeds that context from the previously active one. Because this is copied four times, a fix to that logic has to be made everywhere and the copies can drift apart. The batch walk should live in one place, with decoded output byte-for-byte identical and the hot loop no slower.

Today each of decodeHeightAndIntensity, decodeClassFlagsAndUserData, decodeScanAngleAndPointSource and decodeGpsTimes walks the batch in its own loop. Each loop reads the Step from steps_, resolves context(step.context), and when step.startedFrom is nonzero seeds the context from context(step.startedFrom - 1u).last. That seeding uses a layer-specific hook: startHeight plus startIntensity, startFlags, startOthers or startGpsTime. Only after that does the loop decode the layer's fields and write them into the record at fixed offsets: 8 and 12; 15 through 17; 18 and 20; 22. The decoding itself differs per layer. The walking, the minus-one convention on startedFrom and the stride arithmetic are identical in all four.

That duplication is the problem. The "first time on this channel" rule is easy to get subtly wrong, and right now it is encoded four times. I want one private member template that takes the output pointer, stride, count and two callables: one for the start hook and one for the per-point body. Each layer function then supplies only what is specific to it. I'll mark the template VELDRA_LAS_INLINE. Each lambda is its own type, so after instantiation the compiler should be able to inline both callables into a plain loop, with nothing on the per-point path that wasn't there before.

I considered a few alternatives. A std::function or virtual callback would put an indirect call on every point of every layer, which is the wrong cost here. A single fused loop over all layers would be tidier but breaks the layered design: each layer owns its own ArithmeticDecoder and can be inactive independently. A macro would work but is harder to read and debug. The body lambdas capture the local decoder copies by reference. Once everything is inlined, those copies can probably still stay in registers just as the hand-written loops allowed.

A few details need care. The layer functions used to copy a decoder back into dec_ only when its layer was active. I'll make the write-back unconditional. For an inactive layer the local copy was taken from dec_ and never touched, so writing it back stores the same state; this should be harmless, but I'll keep an eye on it in review. The start hook still runs before the body on the same point, as before. The -1 on startedFrom now lives in exactly one spot, where a zero value means no seeding. A count of zero leaves the loop empty. The record offsets and the byte layout at offset 15 (class flags, context, scan direction, edge) must stay exactly as they are.

The class declaration needs the template added next to the other private decode helpers. In the layered batch decoder, the undecoded_ counter duplicates what left_ already tracks. At the moment a new batch is needed, the points still to decode are the current one plus the left_ after it, so the batch size can be min(left_ + 1, kBatchPoints) and the separate counter and its decrement can go. That only holds if left_ is decremented exactly once per point handed out, so I want to confirm that in decodePoint before relying on it.

Tests should decode point-14-based files and compare the output byte for byte against known-good output. I want to cover several scanner channels so the startedFrom seeding runs. I also want files where individual layers are absent or inactive, so that the unconditional write-back is exercised. Chunk sizes should include exact multiples of the batch size and sizes just past one, so the final partial batch and the switch to left_ + 1 are both checked.